The pair search's buffers are a module-wide global that outlives a physics world. Any second run in the same process has to release them by hand for its results to match a first run. Two worlds would also share them. The buffers should belong to the world that uses them. A fresh world should start clean with no manual reset, and the comment on resetRunState should say this accurately.

Today stepPhysics calls find and trim on a file-level overlapPairs object. collideWithBodies reads that same global. Because those buffers persist across runs, resetRunState has to call releaseBroadPhase alongside resetKernel, resetPlayer, resetFrameStats and platformRewind. The test measures memory through the free function broadPhaseBytes. The cleaner fix is to make the search a member of PhysicsWorld and have stepPhysics pass it down to collideWithBodies. Keeping the global and wiring up more reset calls would be the other route, and I reject it. A world is built anew for every run, so ownership gives a clean start for free and removes one reset to forget.

This is the header comment on resetRunState. The explicit release call is going away, so the comment must drop the broad phase from the list of globals resetRunState resets. It should say instead that those buffers belong to the world. I also rewrite the platform entry as the platform record's run state, which opening the window also starts afresh. The remaining list of kept things stays as it is: slot pools, earlier records, and seeding by initKernel. Whether it is still accurate probably needs a look. The memory test should read world.overlapPairs.bytesHeld() and still pin down that the held memory grows with a crowd and shrinks after trim.